When the module answers a block read with two frame lines in one write, for example a good frame followed by a damaged copy, or the other way round, the read can end up with a mix. A damaged frame that fails its check can still overwrite part of the buffer, and a later line can change what the download form takes. The first frame answer a reader gets should decide the outcome. A frame that fails its check must leave the buffer exactly as it was. The download form should then keep either the real module image or nothing at all. Separately, firmware version text containing markup should appear literally in the messages.

Today `ModuleLink::decodeFrameLine` decodes the hex digits straight into `m_frameBuffer`, then sets `FrameReceived` or `FrameError` depending on the result. Because decoding writes into the live buffer, a frame with a bad digit partway through leaves a half-written buffer. The existing unit test even encodes this, expecting `now.left(10) + old.mid(10)` for a lower-case digit at byte 10. Nothing stops a second frame line in the same burst from being decoded as well. So "good, then damaged" can overwrite the good frame and raise the error flag too. "Damaged, then good" can leave a valid-looking buffer after an error was already signalled. The reader sees whichever state the last line left behind.

My fix is to ignore any frame line once either flag is already set, so the first answer after a reader clears its flags is the one it gets. The line still goes to the traffic log. I also decode into a scratch copy and assign it to `m_frameBuffer` only when decoding returns Ok. I considered letting the last frame win, or re-validating inside the form. But "first answer decides" matches how a reader waits on the flags. The scratch copy is the simplest way to guarantee the buffer only ever holds a validated frame.

This changes the existing unit expectations in the other test file. The lower-case, bad-last-digit, PC-order checksum and wrong checksum rows all become `old`. New burst rows cover good then damaged, good then lower-case, damaged then good, and good then another good frame, where the first frame is what the reader gets.

In this integration test I hook `lineReceived` on `KorvantaSim`. For each `RDFL000` block request I silence the sim and send the good and damaged frames in one write, the damaged one differing in byte 17. Good-first must give all eight panels green and a `ConfigImage` equal to the module memory. Damaged-first must give all red and leave the image as it was before. I am also adding a version-message row where the firmware text contains markup. It pins the exact text `Programverzió: <h1>v9.99 OK</h1><!--       (DataVer=2)` so it is shown as text. The form's display path still needs a look to confirm it treats the text as plain.